Controls are passed around as bare numbers 0 through 7. The key map, the joystick handler, Walker and Studio each switch on these literals, and the tests assert on them too, so no one can tell what "case 4" means without cross-referencing. Each control should be referred to by a readable name, with no change in behaviour.

Walker::input switches on 0 through 6. It steers forward with +1 and -1 for 0 and 1, turn for 2 and 3, and strafe for 4 and 5, and it sets jump for 6. Studio and the joystick comments use the same numbering, but nothing ties them together. If the key map ever renumbers, these switches drift silently. controlForKey already returns NoControl for unmapped keys, so a named set exists in part. I want every control named in one place, probably next to NoControl in the control map header, and controlForKey should return that type instead of int.

Walker's case labels become the names, while the bodies stay identical. I keep input(int, bool), because callers and the Studio test loop still pass ints, so the names must convert implicitly. That means a plain enum, not an enum class, and the values must stay 0 through 7 with NoControl after them. The test loop now runs up to NoControl instead of 8, so I still need to check that NoControl really equals 8. The control map tests should compare against the names.